Every long line goes through the check that decides whether its line break is kept. A line keeps its break if it holds a TAB or four spaces in a row, because that suggests it was laid out by hand. Today this check scans the whole line more than once, and that cost adds up over a large input. I want the check to be cheaper on long lines. Which lines keep their break must not change: short lines, runs of short lines, quoted lines and lines starting with " [" keep their break exactly as they do now.

Today `ChooseSuffix` first sets `br` for a short line or a run of short lines. If that fails, it tests for a leading TAB and then calls `text.find("    ")`. After that it calls `text.find('\t')` on every line, short or not, and also checks for a leading " [" or ">". So a long line is scanned once for four spaces and again for a TAB. Neither scan is written in a way the compiler can widen. `NeedsEscaping` is already written in blocks without an early exit so that the compiler can widen it, and I am moving it to sixteen-byte blocks in the same change.

I'll restructure `ChooseSuffix` in two steps. First, return `Break` early for short lines and short-line runs, so they no longer pay for any scan. Second, fold the TAB test and the four-space test into a single pass. The leading-TAB check then becomes redundant, because a TAB anywhere counts. A simple fused byte loop with an early exit would still not vectorize, so I'll use the GCC vector extension instead. The pass loads sixteen bytes at offsets i, i+1, i+2 and i+3, and marks a lane where the byte is a TAB or all four loads are spaces. Loads go through `memcpy` so alignment doesn't matter. I'll also make `HasParagraph` a plain `ends_with` on the suffix. The suffixes it sees should only be "", "<BR>", "<P>" and "</P><P>", but whether any caller passes something else still needs a look.

The bounds are where this can go wrong. The block loop runs only while i + 19 <= size, so the furthest byte read, at i+18, stays inside the text. Runs that cross a block boundary are covered because each lane looks three bytes ahead. Any run that starts before the tail begins is therefore already tested, and the scalar tail can start its space count at zero. The tail also catches TABs and runs in lines too short for even one block.

A test should walk a TAB, four spaces and three spaces across every position of a few long lines. Useful lengths are 70, 100 and 131: each is long enough to skip the short-line paths but not a multiple of sixteen. It should expect a break for the first two fills and none for three spaces, so any gap at a block edge or in the tail shows up.